Parsing database dates with a fixed format is slower than it should be, mostly in the clean-up that strips a time-zone offset and a fractional-seconds part. Both pieces can only sit at the very end of the text, yet the search for them still walks the whole string. Detection also tries every candidate expression against every text. Please make these paths faster, especially for long texts and large imports, without changing any parse result. Rewrap the touched files to the narrower line width while you are there.

In PostProcessForDatabase, step 4 calls ZoneRegex().Find(v, start, length) when the format info has HasTZR or HasISODate. Step 6 calls FractionRegex().Find(v, start, length, 1), then checks ClockBeforeRegex against the prefix up to start. The zone pattern ends in "$", and the fraction match ends the text too. An unanchored Find still tries every start position from byte 0, so for each value the engine does work at every offset of a string whose answer can only lie in the last few bytes.

I can bound where a match may begin. The zone expression is "[+|-]?(2[0-4]|1[0-9]|0?[0-9]):?([0-5]?[0-9])?$". At its longest that is a sign, two hour digits, a colon and two minute digits: six bytes, such as "+08:00". "$" also matches before a final line break, so the match can end one byte short of the end. Any zone match therefore starts at or after v.size() - 7. For the fraction, the longest match is thirteen bytes, such as ".123456789 PM", so it starts at or after v.size() - 14. Since no match can begin earlier, the leftmost match from that point is the same leftmost match a full scan would find. That keeps results unchanged.

The regex wrapper needs a way to start searching late without losing context. I plan to give TRegex::Find a trailing `from` argument, defaulting to 0 so existing callers keep working. It skips start positions before `from`, while the engine still sees the whole text for "$", and offsets stay in the original string's coordinates. I considered running the regex on a substring view of the tail instead. That would work for "$", but start and length would need shifting back before erase. It would also hide what comes before, and ClockBeforeRegex relies on the prefix. Hand-written end-of-string scanners would avoid regex cost entirely, but they could drift from the documented patterns. The `from` offset keeps a single source of truth.

Edge cases: when v.size() is at most 7 (or 14), `from` must be 0, not an underflowed size_t, which is why the guard compares first. Group 1 for the fraction still refers to the same match, because the bound is on where the whole match begins. The `length > 0` check for the zone and the clock-before check for the fraction stay as they are. I'll leave a short comment at each call stating the maximum length, so anyone who widens either pattern knows to revisit the bound.

For detection, DetectIndex runs every entry's regex on each trimmed, upper-cased text. I'll store the fewest bytes each regex can match and the set of bytes it can begin with, then skip entries that cannot fit or cannot start with the text's first byte. Every expression starts with "^" and has no top-level "|". So compiling the body without the leading "^" gives its first bytes. When FirstBytes cannot tell, the set is filled so that nothing is skipped. The entry builder must then fill fields by name instead of by aggregate position, since the struct grows. The remaining edits in these files are rewraps to the narrower column limit, plus one reordered include.

Tests should pin results, not speed. Cover zone removal on texts with and without a trailing line break, texts shorter than the window, "+hh:mm", "hhmm" and bare-hour offsets, and fractions with and without an AM/PM suffix, including values just at the fourteen-byte boundary. For detection, every listed format must still be recognised, plus a text that is too short for any entry. The existing benchmark for "yyyy-mm-dd hh:mi:ss.nnn" is the place to watch for the gain.